Drawing an unmirrored sprite from a pattern sheet copies its pixels one at a time with colour-key tests against the raw sheet. Each such picture should instead go to the screen as a single blend from a ready-made transparent form of the sheet. Mirrored pictures keep the keyed copy.

Today CutSheet marks the set as a sheet, clears its elements, returns early on an empty surface, and otherwise cuts the surface into framed pictures. The sprite list then draws each picture with raster::copyKeyed from the raw surface, testing every pixel against that picture's colourKey. A compositor can place a whole rectangle with one "over" operation, but it needs a premultiplied source in which the key colour is already transparent. So at cut time I build that source once: copy the surface, premultiply every pixel, then clear to zero each pixel inside a picture's rectangle whose RGB, with the top byte masked off, matches that picture's key. Because keys differ per picture, clearing by rectangle is the only way one image can serve all of them.

The loops clamp each rectangle to the surface with std::max and std::min, which brings in <algorithm>. The key test reads the original surface, not the premultiplied copy. `keyed` must also be reset before the early return so a stale source never outlives a re-cut. Mirrored sprites still fall back to copyKeyed. A test should check that key pixels inside rectangles come out zero, that key-coloured pixels outside every rectangle stay opaque, and that the composite result matches copyKeyed for a few sprites.